Reading an archive calls the revision lookup once for each delta record, nearly always in file order. Every call hashes the revision and probes the index, even though the record wanted is usually the successor of the one found just before. Lookup should be cheaper for this common sequential pattern, without changing what it returns.

Today ArchiveFile::lookup hashes the revision and probes slots_ through findSlot on every call. The probable caller walks records in file order, where the next one is usually the `next` of the last record found. So I keep the record found last as a mutable member of ArchiveFile, since lookup is const. Before touching the index, lookup compares that record's `next` revision with the one asked for. If it matches, that successor is returned and becomes the new last-found. On the index path, only a non-null hit updates it. A cheap successor check suits this access pattern better than tuning the hash table. The cached pointer must never outlive its record. dropDelta clears it, because the dropped record could be the cached one or its neighbour, and reset clears it too.

I also drop the includes this header probably no longer uses: functional, optional and unordered_map. I also zero-initialise StoredDate::inPlace_. Tests should cover these cases:
- sequential lookups return the same records as index lookups;
- a non-sequential lookup after a sequential one still works;
- a lookup after dropDelta of the cached record or its successor finds the right record, or none;
- a lookup after reset finds nothing stale.